The engine test raises the number of sprites drawn per frame in steps until the frame rate falls below the target, and reports the last count that held. One frame that stalls because another program or the system took the machine for a moment can drag the measured rate down at a step the machine could easily handle. That ends the test early and reports a capacity well below the real one, and the result differs from run to run. A momentary stall should not decide the result. Only a sustained slowdown should end the test.

At present, EngineTest goes from 500 to 20000 sprites in steps of 500. Each step draws 8 frames, each with n+1 invisible, randomly rotated and placed sprites over the backdrop and logos. It then reads FrameRate. If the rate is at least target − 2 and n is above 500, that n becomes the best. If the rate is at most target − 2 and n is above 500, the loop is ended by setting n to 20000. Nothing looks at single frames, so one frame that takes far too long counts the same as a real slowdown.

To tell a stall apart from load, I need the time of each frame in the step. I will move the 8-frame body into its own function, DrawLoadStep, and record each frame's duration from FrameStartMs before BeginFrame and after EndFrame. This probably relies on EndFrame or BeginFrame moving FrameStartMs forward, which I should confirm. The subtraction is done in uint32 before the cast, so a wrap of the millisecond counter still gives a small positive number. A check, HadStall, then asks whether one frame took more than twice the median of the other seven. Only the longest frame can pass that test, because leaving it out gives the smallest median of the rest. So it is enough to sort a copy and compare the last element with the element at index (8−1)/2, which is the median of the other seven.

When a stall is found, I run the step once more, and that second run is what FrameRate reflects. I considered dropping the outlier from the rate itself. But FrameRate is computed elsewhere from the frames that ran, and changing that would affect every other user of it. Always running several repeats and keeping the best would double the test time. Running one more step only when needed costs 8 frames in the rare case. Retrying at most once keeps the loop from running forever on a machine that stalls all the time. Whether FrameRate is computed only from the frames of the retried step still needs a look. If older frames weigh in, the retry may not fully clear the stall.

There are edge cases. If the median is 0 ms, any frame above 0 counts as a stall. That only causes a harmless extra step. A real, even slowdown raises all frames together, so it never looks like a stall and still ends the test. The logic that picks the best count and the stop condition stay the same.

A test should pin down a few things, with frame times fed through a controllable clock. Eight even frames cause no retry. One frame more than twice the median of the rest causes exactly one retry. A frame at exactly twice that median does not. A second stall in the retry does not lead to a third run.